Two gaps in how the program talks to sites, with no tests for either. First, a site that only speaks HTTP/2 should never get HTTP/2 frames into the program. Our client must offer HTTP/1.1 and nothing else. If the site refuses that, its turn should end as "no answer" and the next site should be asked. Second, if the network module is missing or is not a valid library, the program should still run. In that case it should report, in each site's reason, which file could not be loaded and why.

The run tests drive a search through a scripted listener. The existing `harbour` test reads `run.listener.shown`, a flat list of prompts, FTP URLs and summaries. The listener in the harness is becoming a typed list of `RunEvent`s (Listed, Asked, FtpUrl, SiteEnded, Sent), so this test has to rebuild its view. It keeps only the Asked and FtpUrl texts, takes the first two when `shown` is non-empty, and appends `sent`, which leaves the comparison with `shown` unchanged. The answer enum also moves to a plain `Answer`, so `RunListener::Answer::Yes` becomes `Answer::Yes`.

For HTTP/2, the worry is a server choosing h2 and then streaming frames, perhaps a flood of them, that the HTTP/1.1 path was never meant to parse. The simplest guarantee is that the client offers `http/1.1` only, in its ALPN. Then a server that insists on h2 has nothing it can select. I would rather test this from the server side than trust a setting. The test runs an `httplib::SSLServer` inside a `LoopbackSite` with the test certificate and key, plus an ALPN select callback. The callback records each raw offer under a mutex, because it runs on the server's thread. It accepts only `h2` and otherwise returns a fatal alert.

The test then checks four things. The Modern site's report starts with "Modern: no answer". The Next site still reports "Next: 0 hits". Every recorded offer is exactly the wire form `\x08http/1.1`. The offer list must also be non-empty. If the client sent no ALPN at all, the callback would never run, and an empty loop would pass without proving anything. Requiring at least one offer pins down that http/1.1 is offered explicitly rather than left implied. I compare whole strings, not substrings, so an offer that carries `h2` next to `http/1.1` also fails.

The network module is loaded at run time, and the window test checks that the HTTP stack is mapped only at the first search. That means a missing or damaged module has to surface as a per-site reason, not as a crash. I add a data-driven test with two rows. In the first, no file is written, and the reason should contain "not found". In the second, the file holds only "junk", and the reason should contain "file too short". Both texts come from the dynamic loader's messages, which is why I match them as substrings rather than whole lines.

The test writes the file under a temporary directory and hands its path to `Run` as a second constructor argument. The harness needs to accept that argument and load the module from there; I still need to check how `Run` builds the transfer. The expected report starts with "One: network module could not be loaded: <path> (" and there is exactly one report. So the run must not abort, and it must still produce its usual one line per site.

Elsewhere, the `loopback_site.h` include leaves the shared harness header and goes into the test files that use it. The CLI tests' `tunedrop` helper is changing to return raw bytes, alongside its new escaping rows, but that is separate from what this file needs. The key assertions to keep strict are the exact ALPN bytes and the literal prefix of the missing-module message.